The version-info reader mixes naming styles. Its data members, struct fields, parameters and locals use camelCase (stringTable_, fixedInfo_, valueLength, bodyLength, codePage, tableStart and the like), while the project's convention is snake_case for variables and members. The mismatch makes the file read differently from its neighbours and invites further drift. I want this reader and its header brought into line with the convention. How the walk parses data must not change, and the public accessors that callers use must not change either.

The reader walks a version-info resource. A Bytes helper reads block headers into a BlockHeader with fields length, valueLength, key and bodyLength. WalkBlocks handles the root, records the fixed-info offset in fixedInfo_, checks the signature, then hands StringFileInfo and VarFileInfo children to WalkStringFileInfo and WalkVarFileInfo. Those fill stringTable_ and translations_. Locals such as bodyStart, tableStart, varStart and codePage follow the same camelCase. The only problem is naming. Other files in the project still hold camelCase identifiers too, and this file is one of the places that has not been converted.

This is purely a rename, and I do the whole file in one pass rather than piecemeal. Converting only the members and leaving the locals, or the reverse, would leave a file that is still inconsistent, just in a different way. I also leave function and method names alone. Walk, WalkBlocks, GetValue, Strings, Translations, CodePage and Value are PascalCase by convention, and callers depend on them. The convention targets variables and members, not functions. Adding aliases or keeping both spellings around during a transition makes no sense for private members and locals, because nothing outside can see them.

What has to change together: the BlockHeader fields value_length and body_length, and every read of them in WalkBlocks and the two sub-walks. The private members become string_table_ and fixed_info_, in the header declarations, in the Strings accessor, and in GetValue and Walk. The parameter of WalkStringFileInfo and WalkVarFileInfo becomes body_length in both the declaration and the definition. TVersionStringValue takes code_page as its constructor parameter and stores code_page_, while its CodePage() accessor keeps its name. The locals become body_start, table_start, var_start and code_page. Members that are already snake_case, such as translations_, data_, size_, module_ and resource_, stay as they are. Other UI files are getting the same treatment for their members and parameters, but each file stands on its own as far as this reader goes.

Edge cases in a rename are about collisions and missed spots. The constructor parameter code_page and the member code_page_ differ by the trailing underscore, so the initializer list stays unambiguous. In WalkStringFileInfo the parameter body_length and the field table.body_length share a name, but one is qualified by the object, so they do not clash. The same holds for var.body_length in WalkVarFileInfo. The comment on body_length about 16-bit arithmetic still applies unchanged. The comment on fixed_info_ about the walk being done once set also still applies. I have to be careful not to touch the 16-bit cast or the Align4 calls while editing the lines that sit next to them. The loop conditions must keep exactly their current form, a strict less-than of cursor minus the start against the body length.

After the rename I search for any remaining occurrence of the old spellings, meaning stringTable_, fixedInfo_, valueLength, bodyLength and codePage_, across the project. A stale use in another translation unit or a test would only show up at build time. Tests or helpers that reach into these members probably need a look too.

No test should need new expectations, since behaviour is unchanged. The existing coverage should still pass as is. That includes reading a well-formed resource, GetValue matching keys without regard to case, only the last string table being kept, translations being collected, and malformed lengths making the walk fail. If anything, a build of both the Windows and non-Windows configurations is the real check, because the header holds platform-conditional members next to the renamed ones.